For calls that begin with a digit, such as 4U1ITU, the call area comes out as the leading digit instead of the digit after the first letter, so matched prefixes and places go wrong. Spots that carry two locators but no grid after the time ("JM78<ES>IL18") should also teach station grids when the country file agrees.

Today SplitCall takes the first digit anywhere in Lookup as AreaDigit. For "4U1ITU" that gives '4', not '1'. CountryFile::Find has a related problem: it builds Matched by searching the lookup for that digit with find, so it can cut the prefix at the wrong place, for example at the leading '4'. I want one rule in one place: a declared CallAreaAt that returns the position of the first digit that follows a letter. SplitCall uses it to set AreaDigit, unless a stroke digit has already set it. Find takes the lookup up to that position only when the digit there equals AreaDigit. Otherwise it falls back to the prefix plus the digit, which covers W1ABC/4 giving "W4". A lookup with no digit after a letter gets no AreaDigit.

The header comment on AreaDigit needs updating to describe the new rule. Tests should pin down 4U1ITU giving '1', IK0ABC giving '0' with Matched "IK0", and W1ABC/4 giving "W4". The pipeline learning from locator pairs leans on Find to check that each call's place lies near its locator, so its test should cover both orders in which a spotter may write the two locators.